The word-search game window does not work well from the keyboard or with a screen reader. When it opens, Tab stops on the New, Print and other buttons before it reaches the letter grid, even though the grid is where keyboard play happens. The word list and the puzzle-making log also have no names, so screen readers cannot say what they are. The grid should be the first Tab stop, and both panes should have names.

In build(), the widgets are created in this order: buttons first, then the debug text pane, and only after that the LetterGrid in lbl. Qt sets the default Tab order by creation order, so the grid ends up behind every button. The simplest fix is to create and place the grid right after sizing the window, before the first button() call. That is less fragile than calling setTabOrder for every widget, and any widget added later keeps a sensible order. Positioning only uses move(gridLeft, gridTop), so creating it earlier does not change where the grid sits. arrange() still runs last and probably relies only on the pointer existing.

I name lstWords "Words to find" and gameDebug "Making the puzzle" with setAccessibleName, just before arrange(). Both go through VoziZavevGame::tr so they can be translated. A test should give the grid focus, drive the cursor with the arrow keys and Home, then mark a word's first and last letters with Space, Return or Enter in every direction and in both orders. It should check that the word counts as found.